Series marks do not serialize the way the stored chart format expects. The marks' Visible flag is skipped whenever it is false, but the format always stores it. A chart written, read and written again should produce the same marks data as that format.

Today the marks declaration gives "Visible" a Default(false). A hidden marks object therefore writes no Visible entry at all. The stored form always carries that flag, so our output differs from it, and a reader relying on a different initial value could bring marks back visible. I am dropping the default so Visible is written every time. I am also leaving a short comment, so nobody "optimizes" it back. The Items binary property keeps its own condition and is only stored when Items().Count() is above zero.

In the round-trip test, I am switching the mark lookup from MarkItem(1) to Items().Find(1) for both the null check and the Text comparison. This probably follows a related rework of how marks items are reached, and other callers of MarkItem likely need the same update. The test should keep pinning down that item 1 survives writer, reader and writer with its two text lines intact. It would also be worth covering a series whose marks are hidden, so the Visible flag comes back false.